When the game's sound or music volume cannot be read from the registry, for example because the suite's home key has gone, pressing Default Volume in the advanced options quietly moves the sliders to built-in values. Pressing OK then stores those values over the user's screen saver volumes. Default Volume should report the read failure and leave the sliders where they were, so OK keeps the stored volumes.

Today SetDefaultVolumes shares one RegRead between both GameVolume calls and sets both sliders without checking it. When a read fails, GameVolume probably returns a fallback, and that fallback ends up on a slider as if it were the game's real volume. OK then saves it, overwriting the saver volumes the user had. I want to read both values first, each with its own RegRead, so I know which one failed. If either is kFailed I show an error through view_->Message with the reason from RegistryFailureReason and return without touching either slider. I don't update only the slider that read correctly: a half-applied default would be confusing, and one message for the whole action is clearer. I check only kFailed. Other outcomes, such as a value that is simply missing, probably should still use the built-in default as before, though I need to check what GameVolume reports in that case. I need a new message string, kGameVolumesUnreadError.

The test stores saver volumes of 7 and 9 and game volumes of 30 and 20, then makes the home disappear around kIdDefaultVolume. It should check that the sliders still read 7 and 9, that exactly one kError message was shown, and that OnOk succeeds and leaves 7 and 9 in the registry.